In the EXIF orientation reset test, the braced list of Tag forms that the loop iterates over wraps in the middle of the list. It does not match the formatter's preferred layout. The line should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The test ResetMakesAnyFormOneShortOfValueOne loops over both byte orders. For each order it walks a braced list of four tags: kOrientation6, a type-4 count-1 form, a type-3 count-2 form, and a type-3 count-7 form with value 0x40. The range declaration currently starts on the same line as `for (const Tag& tag :`, and the list wraps after the third element. That is layout only. The formatter probably wants the colon to end the line and the whole initializer list to sit on one continuation line.

I will only rewrap the code. The four tags, their order and values, the Block call with kSoftware, and the assertion on ResetExifOrientation all stay exactly the same, so the behaviour the test checks does not change. No other code needs touching for this. The test keeps pinning down what it already does, so no new test is needed. Running the formatter over the file afterward should leave it unchanged.